When the driver catches an exception and carries on, the cause is lost. A failed serial port open is reported only through the result, and if the entropy source for the close code is missing, the driver quietly falls back to the clocks. The operator sees something went wrong but not which step failed or what the exception said. Survived failures should be reported with the failing step and the exception's own text. Failures that can recur at every tick or poll must stay visible without flooding the journal.

Today the diagnostics header gives us Report(severity, text) and a sink hook, and nothing else. The catch blocks around it swallow what they caught. TSerialPort::Connect's catch (...) just disconnects and sets last_error_. CodeSeedEntropy returns 0 when std::random_device throws. So the exception's what() never reaches the journal, and that is the whole gap. I want a helper that turns the exception currently being handled into text: what() for a std::exception, "unknown exception" for anything else. It works by rethrowing std::current_exception(), so it only makes sense inside a catch block. On top of that I want a one-liner that reports "<context>: <text>" for failures that happen at most once or twice in a run, like the entropy fallback.

Connect is different. It can fail on every reconnect attempt while an adapter is unplugged, so one line per failure would flood the journal. A plain "report only the first time" would hide a failure that persists or comes back. So I add a small throttled reporter. The first failure goes out at once. Later ones are counted and emitted at most once per interval, 60000 ms by default, and each line says how many were passed over since the last one. The interval is measured on the injected TickClock rather than wall time, so tests can drive it. The comparison is static_cast<uint32_t>(now - last), which survives tick wraparound. A mutex guards the state, but Report is called after the lock is released so a slow sink never blocks other threads. The class is non-copyable because it owns a mutex. This header now needs <cstdint>, <mutex> and platform/clock.h for the TickClock default.

Tests should pin several things. The first failure is reported immediately. Repeats inside the interval are silent. The next report after the interval carries the "N more since the last report" suffix, and the count resets afterwards. Non-std exceptions give "unknown exception". The tick can be faked to cross wraparound.